Today the dynamic variables of an instrument are read only from a command 3 answer. An instrument in burst mode that publishes the PV (command 1), the loop current (command 2), or slots of commands 9 and 33 that name the loop current or a dynamic variable has those values ignored. They should be picked up, as far as each frame carries them, so burst-mode instruments show and record live values.

Right now `dynamicVariablesFrom` gives up unless the command is 3 and the loop current parses. `DynamicVariables::loopCurrent` is a plain float, so a frame without a loop current has no way to say so. I make it `std::optional<float>`. Commands 1, 2 and 3 share the field-based reading by `FieldId`, and command 3 still needs its loop current or it yields nothing. For commands 9 and 33 I walk the slot readings and map them by code. 245 is the loop current and 246 onward are PV through QV. Percent of range (244) and plain device variables are ignored. If nothing was found, the result is nullopt.

Callers that read `loopCurrent` as a float need to change, such as the CSV row, which should write only what the frame carried. The model probably has to merge a partial reading into what it already holds. Tests should cover each command, including a slot that is cut short, a frame with only device variables, and command 48 giving nothing.